Saving settings or a task today writes values straight into the settings file through QSettings. A crash, full disk or interrupted write can then leave a half-written or unreadable file, and the next save overwrites it without a word. Each change should land whole or not at all. At startup, a file that cannot be read whole should be restored from its backup or left untouched, and the user should be told which. Saving unchanged values should not rewrite the file or need free disk space.

Right now SaveTask opens a QSettings, calls setValue for every field and then finishWrite. AppSettings::SaveSettings does the same, one value at a time. Nothing guards the file. If the store is already damaged, the next save probably rewrites it from whatever QSettings managed to parse, and the good data is lost. I'll send every file write through one TaskStore::write that hands a QSettings to StoreFile::apply, so the change is all-or-nothing. It refuses outright when CheckAtStartup found the store Damaged and kept it. The Windows registry has no file name, so there write keeps the old open-and-flush path. CheckAtStartup reports Whole for it.

For unchanged saves, writeValues first reads through a plain reader. If every key already holds the same string, it returns true without calling write at all. setIfChanged skips identical string values. AppSettings::saveTo uses it too, so it only flushes when something changed. TForm1 has to run the check before anything reads the store and report Restored or Damaged through the log. Tests should cover two things. A store emptied by deleting every task still checks as Whole and accepts a new task. A store kept as damaged rejects writes.